Today the engine only reads a script. There is no window, no frame loop, no frame clock and no input, so a presentation can be parsed but never seen or played. Run returns at once, and ShowCursor only records a flag. I want the engine to open a screen of the requested size, colour depth and caption, in a window or full screen. It should then run frames until the user closes it or presses Escape. Each frame should carry its time and the current mouse state to the presentation, and the finished frame should be shown. Fullscreen play should pause while the window loses focus or is minimised, and windowed play should pause while minimised. The same behaviour has to hold under the SDL host and the headless host used for rendering and tests.

At present the constructor only copies the parameters, caption and window and flip flags. The destructor is defaulted, Run is empty, and ShowCursor stores a bool. The engine owns no display object and no map, and nothing ever talks to the host about a screen or events. That is why nothing plays. The host interface now has OpenDisplay, CloseDisplay, DisplayIs555, PollEvent, Present and ShowCursor, so the engine can be built on those and stay unaware of SDL.

In the constructor I create the TGEDDraw first, with the windowed, hardware and flip settings. I ask the host whether 16-bit pixels are 5-5-5 and build a TDisplayRequest. The caption goes in converted from code page 1250 to UTF-8, since the request wants UTF-8, and the pixel format comes from the bit depth. I call Display->SetMode before the host opens anything. That way a bad size or depth fails the same way under SDL and headless, rather than depending on what a window system accepts. If SetMode fails, I report through GetErrorFrom and return. If OpenDisplay fails, I write the host's reason to DebugOutput and go through DisplayFatal with an invalid-mode result. Only after that do I set DisplayOpen, so the destructor calls CloseDisplay only when a display really exists. The destructor drops the map before the display, because the map holds a raw pointer to it.

For the loop I keep it simple. A posted quit ends the loop; otherwise a waiting event is handled; otherwise one frame runs. Events are drained before each frame. Close turns into PostQuit rather than setting Terminated directly, so that it goes through the same path the scripts use. Mouse events overwrite MouseState whole. Minimised and Restored always toggle AppActive, but focus changes only matter in full screen. A windowed presentation keeps running behind other windows.

FrameStep returns early when inactive or when Display->InFrame is already set, which guards against re-entry from a handler. It updates timing, copies MouseState into the global MouseSnapshot, and picks the work or surface descriptor as the draw target. Then it calls OnFrame and OnAfterFrame, with FrameCount increased between them. Run has to let a frame handler's exception pass on, so I catch, clear InFrame, and rethrow. Present then draws the FPS overlay, copies the work buffer, and either flips or blits. The overlay stays a no-op until the bitmap font exists.

Timing uses unsigned subtraction of host milliseconds, so a wrap of the tick counter still gives the right delta. LastTime is seeded in the constructor so the first frame doesn't see the whole uptime. FPS is recomputed once at least 1000 ms have passed, with long double and rounding to nearest, and FrameCount and FPSTime are reset each time. Display->CurrentTime gets the same clock value.

Tests on the headless host should cover a few cases. Scripted Close ends Run after the pending frame. Minimise stops frames and Restore resumes them, and in windowed mode focus loss does not stop them. A handler's exception escapes Run with InFrame cleared. FrameTime matches the virtual clock step, and FPS matches a known frame rate. A bad mode should fail through the exit handler the same way on both hosts.